Counting the units of a UTF-16 text, which gives C1 controls, marks, CR, LF and CR LF totals, is slower than it should be on large inputs. The counting loop works in 32-bit lanes, and every block then gets a second full scan for CR LF pairs, even in text with only Unix line endings, where there can be no pairs. The counting should be faster, with the biggest gain on LF-only text, and every total must stay exact. That includes pairs split across block boundaries or across calls.

Today CountUnits walks the text in blocks of 1 << 20 units. It keeps uint32_t sums for controls, marks, CRs and LFs, then runs a second loop over each block that counts a LF directly after a CR. The second loop always runs, so every unit is read twice even when the block has no CR at all. The 32-bit sums also make the compiler vectorise in 32-bit lanes, which fits half as many of the 16-bit units per vector.

I want to switch the per-block sums to uint16_t so the loop vectorises in 16-bit lanes. For that the block has to be at most 0xFFFF units: each counter gains at most one per unit, so it peaks at 65535 and cannot wrap. The pair count in a block is bounded the same way, so it can be uint16_t as well. I need to check that the fields of UnitCounts are wider than 16 bits, since the block totals are added into them. I keep the pair scan as its own loop instead of folding it into the main one, because a look-back at text[i-1] would get in the way of the simple vectorised counting.

I run the pair scan only if the block holds at least one LF and either holds a CR or follows a unit that is CR. The pair loop reads text[i-1] at the block's first index, so a pair split across two blocks is counted in the later block. That is why the condition has to look at text[start - 1]. A pair split across two calls is still handled by endsWithCr. Tests should pin down a CR at index 0xFFFE with its LF at 0xFFFF, a pair split across calls, a run of exactly 0xFFFF CRs or LFs, LF-only text, and CR-only text.